The hostile-input timing tests take far too long in debug builds and in builds with heap hooks. Several inputs that are valid and only exist to check running time generate tens of thousands of records. Examples are the long run of styled text items, the checkpoint before every item, and the list of descending markers. In slow builds the time allowance is already multiplied so much that it cannot tell linear behaviour from quadratic. Those builds should run these cases at a smaller size, and optimised builds should keep the full size.

Right now `kSlowdown` is 40 when `LECTERN_HEAP_HOOKS` is defined or `NDEBUG` is not, and 1 otherwise. It scales the time allowance. The generators for the time-only inputs still build the same volume of data either way: 100000 style lines, 100000 checkpoint/item pairs, and 20000 marker records. In a slow build the test pays the full cost of parsing all of that. Because the allowance is 40 times wider, the measurement has little power to catch a complexity regression there. The slow build spends the time and learns almost nothing.

I'll add a divisor next to `kSlowdown`, under the same preprocessor condition. It is 4 in slow builds and 1 otherwise, and I'll divide the loop bounds of the time-only generators by it. I'm choosing a separate constant over reusing `kSlowdown` as the divisor. Cutting sizes by 40 would shrink the inputs so far that even the slow build stops exercising anything meaningful, and the two knobs mean different things anyway. The optimised build keeps dividing by 1, so it still runs the full sizes and keeps the real quadratic check. I'll only touch inputs whose expected outcome is a clean parse, the ones with a 0 status and an empty message. Cases that check error handling should stay the same size.

One edge case is the marker input. Its records count down from the total, and that descending value is written into the data, so the hard-coded 20000 has to become the reduced count as well. Otherwise the values no longer run down to 1 in step with the loop. I'll pull the count into a local `markers` and use it for both the bound and the value. All three divisions are exact, so no rounding matters. What the tests should pin down stays the same: in optimised builds each case still finishes within its allowance at full size.